The candidate card accepts a fiscal code without relating it to anything else on the card or in the archive. Sex, birth date and birthplace must be typed by hand even though the code already encodes them. A mistyped code, or one that contradicts the name or birth data, is stored without comment. Storing a new card whose person is already in the archive gives no warning either, so doubles build up. Wanted: a "Compila dal codice fiscale" command next to the code check that fills those three fields from the code. Saving should warn when the code disagrees with the card, or when the new card looks like one already stored, and should let the user either save anyway or go back.

Today `cmdSalvaClick` checks the required fields (it stops at an empty sex, for one, and puts focus on `txtSesso`). It then opens the candidate `RecordFile` and writes the card. Nothing compares `txtCodFisc` with `txtCandidato`, `txtSesso`, `txtDataNasc` or `txtLuogoNasc`, and nothing looks for another card of the same person. The only tool for the code is `btnCodFisc`, which opens the standalone check window. That window gives a valid or wrong verdict, and now also a decoded description of the holder. The card itself never uses what the code says.

I don't want the comparison logic inside this window. The tournament window needs the same warning when it stores `txtResponsabile`, and there it has only the competitor's name to compare. So I'll call a shared `FiscalCodeGuard::confirmStore` with the code and a group of name, sex, birth date and birthplace. The tournament passes empty parts for the fields it doesn't have. It returns whether to go on. When the user declines, I put focus back on `txtCodFisc` and return before the file is opened, so nothing is written. I place this after the existing required-field checks, so the user isn't asked to confirm a card that would be refused anyway.

The duplicate check is separate and applies only to new cards. I treat a card as new when `lblPosizione` is empty after trimming. An edited card already has its position, and comparing it with the archive would probably flag its own stored copy. For new cards I ask `DuplicatesWindow::confirmNewCard`. The same window also backs the new list of doubles in the candidate search, so both paths share one notion of what counts as a double.

The fill command goes beside `btnCodFisc`. The row helper takes one widget per cell, so I wrap both buttons in a small container with zero margins and tight spacing, and hand that container to the cell for column 9. The new button also needs its entry in the hint table, its connect, its declaration in the header, and its slot. The slot only delegates: `FiscalCodeGuard::fill` gets the code text and the three target fields. That keeps decoding, and any refusal of a malformed code, in one place. What the guard does with an empty or short code, and whether it overwrites fields the user has already filled, still needs a look. It shouldn't quietly wipe typed data.

There are edge cases in saving as well. An empty fiscal code must probably pass `confirmStore` without a prompt, since many cards may lack one. A blank name or birthplace must not be read as a contradiction. I also need to check that the two prompts don't both fire for one cause. In the existing duplicate-card test, the copy carries card 4's fiscal code, and exactly one warning should appear before the stored-card message.

So that test changes. It queues choice 0 and clicks `cmdSalva`, then expects two messages. The first has "Salva comunque" as its first button and text containing "n. 4 - c4f0". The second is the usual "La scheda corrente è stata inserita in archivio.". Position 10 and an archive of ten records must still follow. I'd add a case where the user declines: the archive stays byte-identical and focus goes to `txtCodFisc`. Another case clicks the fill command with a known code and checks the three fields. The tournament test should also get a case where the name and code disagree.